When a started plug-in is torn down, its palette window is not handled the way its dialogs are. If no dialog is open, teardown does nothing at all, and the palette's pending state is never committed. The palette should be committed during teardown exactly like a dialog, on every supported runtime version. The teardown expectations should describe this, including the case with no dialog open.

Cases() builds the expected teardown sequences per runtime version. Version 26 has "Dialog" and "NoDialog". Version 25 splits the dialog case into "RuntimeSaysCommit" and "RuntimeSaysSkip". Every other version has "Dialog" and "NoDialog". Today every NoDialog case expects nothing at both levels. Each dialog case expects a single "commit" in the runtime-facing list (none on the default path) and at most one "commit" in the recorded events. That matches code that only walks open dialogs. The started plug-in actually lists its palette first, and that palette is never committed. I'll make teardown treat the palette as one more window in the same commit path instead of adding a separate palette hook. That keeps the version-specific rules in one place. On version 25 the runtime's commit-or-skip answer applies to the palette too, so RuntimeSaysSkip still records no commit.

The expected sequences change to match. Where a dialog exists, the runtime-facing list holds "commit" twice on 26 and 25, and the recorded commits double wherever the runtime says commit. NoDialog cases stop being empty. They now expect one "commit" query on 26 and 25, a recorded "commit" on 25 and the default path, and always an "increase"/"decrease" pair. The one "delete" stays, because removing the palette records nothing. That point needs a comment above Cases(). The tests should pin that order: palette first, then the dialog, then the delete.